Each client picks other players' cursor colours at random. Two screens can show the same player in different colours, and two players can end up sharing one. The chunk map also has no mark for the player's own chunk and no key to what its marks mean. I want every screen to show each player, including itself, in the same colour, with players kept apart by colour. I want the map to mark this player's chunk and to show a legend under it when the window has room. The client edge tests must keep passing with both.

This test fixture builds its `PlayerPresenter` from just the two callbacks. The presenter's constructor now also takes how many player colours the terminal offers, so the fixture has to pass one. I give it 8. That matches the presenter's own tests, and since the count is clamped to the number of player pairs, a larger value would gain nothing. The edge test checks only where an `o` lands, not its colour, so it probably does not need the colours settled.

The real breakage is in the chunk-map part of the wrapping test. It counts every `o` in the whole main window, and it treats a chunk as in sight when its row is below `ROWS`. With a legend drawn under the map, the bottom rows are no longer map. The legend probably shows the other-player mark as an example, so a whole-window count would find a spurious `o`. Worse, a chunk that wraps into a row the legend now covers would be expected but never drawn. So the test has to take its bound from the view itself, `shown_down()`, which is the window's lines less the legend rows, floored at zero. That bound is used both for the in-sight check and for how many rows are counted.

For this, `count_in` gets an optional row limit, with -1 meaning all rows. Other callers that count over the whole window keep working unchanged. The test should still pin down that a cursor at either end of the int range appears exactly once, at the cell where the board wraps it, when that cell lies within the map rows, and not at all otherwise. When the legend takes no rows, the bound is simply the whole window.